Deep nesting in an XML file is supposed to be cut at 256 levels before TinyXML builds the tree, but today's tests only try plain stacks of elements. Quotes in attributes, comments, CDATA, character references, stray UTF-8 bytes, a BOM or declarations could make the depth check read the text differently from the parser and let a tree grow past the limit. We want broad, repeatable coverage showing that no mix of such markup ever produces a tree deeper than 256, and that the limit is actually reached.

XmlFileReader::Parse probably walks the raw text to track nesting and stops at 256 levels before handing it to TinyXML. The existing tests, such as deepButSoundFileIsCutAtTheLimit, check this only for well-formed runs of "<a>" and "</a>". The weak point is any place where the walk's reading of the markup could differ from TinyXML's. A '<' or '>' inside a quoted attribute, a comment or a CDATA section, an unfinished character reference, a truncated UTF-8 lead byte, a BOM, an XML declaration, or an odd name start like "<_" could make the walk count fewer open elements than the parser actually builds. Writing one test per pairing cannot keep up with how these pieces combine, so I'd rather generate texts from them.

I'll build each text by picking pieces from a fixed list, repeating each one 1 to 400 times, and stopping once the text reaches 20000 bytes. This runs for 400 rounds. A small linear congruential generator with a fixed seed keeps every run the same and lets a failure be replayed. After parsing, depthOf must never exceed 256, and the failure message names the round. I'll also record the deepest tree seen and require it to equal 256. Without that check, a walk that cut everything far too early would still pass. If the test turns up a text where the two readings disagree, the walk itself has to be fixed to match how the parser treats that construct.